If I sync a calendar collection from one task file and later sync the same collection from a different file, or from an older copy or restored backup of the same file, sync still trusts what it remembers about that collection. Tasks it synced before but cannot find in the current file count as deleted, so they get deleted on the server. That silently destroys data. When the task file is not the one the collection was last synced with, the next sync should merge both sides and delete nothing. A task that still matches exactly what was synced should stay paired.

Today the sync state keeps, per collection, the items last seen on the server (SYNC_ITEMS), the sync token (SYNC_COLLECTIONS), and the pairing of task ids to UIDs (TASK_UIDS). Nothing records which task file that state belongs to. The queries join sync items to main.TASKS purely by task id through TASK_UIDS. If the file behind main changes, those ids point at missing or unrelated tasks. A missing task looks like a local deletion, and the next sync removes it from the server.

I want a check the caller runs per collection, inside its transaction, before the sync uses the remembered items. I plan to call it forgetIfOtherTaskFile. It needs a new table, SYNC_TASK_FILES, keyed by collection URL, that holds the task file last synced with. That means SchemaVersion goes to 4. The stored key is the canonical path, falling back to the absolute path when canonicalisation yields nothing. Otherwise the same file reached two ways would look like two files.

The path alone is not enough. A copy restored over the same path, or a state from schema 3 with no recorded file, would pass. So I add two content tests. First, if the collection has synced items with UIDs and none of their paired tasks is recognised, the file is foreign. A task is recognised if it has the same id and the same title, or the same description, status and date. One edit since the last sync therefore still counts as recognised. The date comparison has to treat a synced empty date as equal to a task date that does not read as a date, because that is how such a date was remembered. Second, a file never reuses a number. A synced task id above both the highest id in main.TASKS and the task counter in sysIDS means the tasks were made elsewhere, so the file is older or different. I read the counter through store::AppFunctions::TaskCounter, which needs the new include.

When the check fires, I clear the collection's sync items and its token, so the next sync lists the server in full and has no memory of what to delete. Dropping every pairing would duplicate tasks that are plainly the same. Instead I delete only the TASK_UIDS rows whose task no longer matches the synced item in title and every detail. Tasks paired exactly survive as pairs, every other local task goes up as new, and every server item comes down. The file is then recorded whenever it differs from the stored one, whether or not the check fired. After a schema 3 upgrade, the first sync records the file, and only the content tests can make it forget.

Some edge cases matter. A collection with no synced UIDs has a count of zero, so the recognition test cannot fire and only the path and id tests apply. COALESCE keeps the sum and this file's maxima at zero on empty tables, and a null highest synced id reads as zero. The queries are finished before the deletes run. The function returns whether it forgot, so the caller can report or log it. The sync code still needs a look to make sure it calls this before reading items and token, and that the header documents the transaction requirement.

Tests should pin down several cases. Syncing, switching to another file and syncing again uploads the local tasks without deleting server items. An older copy with a lower counter is detected even at the same path. A task with one edited field stays recognised and triggers nothing. After a forget, exactly matching pairings remain while edited ones are dropped, and the sync token is empty. A second call with the same file and intact tasks returns false.